When a video is made from many photos, two worker threads decode pictures at once. With several very large photos, two full-size decodes at the same moment can ask for gigabytes and exhaust memory, which ends the program. The maker should decode only the largest pictures one at a time, and that means knowing a picture's stored width and height from its header without decoding it. This has to work for every format the program reads, HEIF/HEIC phone photos included. A file whose size cannot be told should be treated as possibly large.

Today readHeif does everything in one go. It checks looksLikeHeif, runs heif_init once, allocates a heif_context, reads the bytes without copying, and then fetches the primary image handle before checking dimensions and decoding. Nothing gives a caller just the width and height. Qt's QImageReader can report a size from the header for its own formats, but HEIF goes through libheif, so the HEIF reader has to offer the same answer.

The opening of the context and the fetching of the primary handle are exactly what a size query needs, so I'll move them into two helpers in an anonymous namespace, openHeif and primaryHandle. They return unique_ptrs with the existing ContextDeleter and HandleDeleter, null on failure. heifSize then opens the file, takes the handle and returns heif_image_handle_get_width and heif_image_handle_get_height, or an invalid QSize when anything fails. readHeif becomes the same two calls followed by its existing size limit and decode. Copying those steps into a second function would let the two paths drift apart, and keeping heif_init inside openHeif keeps the once-only initialisation in one place. Every failure path gives an invalid QSize or a null QImage, so a file libheif rejects is handled the same way by both.

The header needs a matching declaration. The picture-file layer needs a pictureFileSize that routes HEIF to heifSize and everything else to QImageReader, taking the absolute value of a top-down bitmap's negative height. The reading there will also stop using memory mapping, so a file that shrinks while it is read comes out short instead of crashing. The maker then uses the size to serialise decodes above its pixel threshold, and treats an invalid size as large. A test should check that bmp, png, jpeg, webp and heic files all report their stored size, and that a text file and a missing file both report an invalid size.